The planner policy loader accepts numeric values that no run can use: a repetitions count of 0 or "3", a negative nPrompt, an nGen that does not fit in a signed 64-bit integer, a timeout of zero, fractions above 1, fractional or negative byte counts. It also accepts a policy without the disk-reserve rule, and runtimes that have no llama-bench entry point. All of these only surface mid-run, or silently wrap. Each should be refused when the policy loads, with a message that names the offending member, so a bad policy never starts a run.

Today the loader checks structure: targets resolve to runtimes whose platform matches, rules name real tiers, and the profile has all its members. What it does not check is what those members hold. A repetitions of "3" or 0, a negative gpuLayers, or a freeFraction of 2.0 all load, and the first sign of trouble comes later in a run, either as a type exception thrown deep inside, or as arithmetic that quietly misbehaves. Sizes are the worst case: an unsigned value above the int64_t range, or a reserve near the top of it, can wrap when added to a model size and produce a disk check that passes when it should not.

I want one place at load time where every number the plan and the run compute with gets validated, and where the message names the member by its path, for example "Planner policy member profile.repetitions must be an integer of at least 1". I will use two small helpers. An integer check takes a minimum and covers gpuLayers, minimumBudgetBytes, reserveBytes, nDepth, nPrompt, nGen and repetitions. A fraction check requires a number above 0 and at most 1, for freeFraction and installedFraction. The timeout only has to be a number above 0. The other way would be to catch bad types where each value is read during planning, but that spreads the checks out and still fails mid-run, which is the problem I am fixing.

The integer check has a subtlety. The JSON library keeps non-negative integer text as unsigned, so 18446744073709551615 is an integer as far as the type goes, yet reading it as int64_t would give -1. I have to reject unsigned values above INT64_MAX before comparing against the minimum. Floats such as 3.5 or 1000.5 must fail because they are not integer-typed, and strings fail outright. INT64_MAX itself must still load. Guarding the sum against wrap is then the run side's job, and the disk rule saturates rather than wrapping.

The disk-reserve rule becomes required. A missing member is reported through the existing member lookup, so it comes out as std::invalid_argument "Planner policy is missing member rules.disk-reserve-v1" and not as a PolicyError. That matches the documented split between missing members and bad values. Runtimes also need a check: any runtime a target or discovery names must have an entrypoints object with a string llama-bench entry, or loading fails with "<id>: runtime has no llama-bench entry point". I will call that where targets are resolved, and probably in the discovery check as well. The header comment listing the load steps needs a new step covering all of this.

The tests should pin each message exactly. For repetitions I want a string, 0, -3 and 3.5. Then a negative nPrompt, an nGen of 2^64-1, and a timeout given as a string, as a negative number and as 0.0. Then gpuLayers of -1 and as a string, the tier budget as a string, installedFraction at 2.0 and as a string, freeFraction at 0, and reserveBytes negative and fractional. Finally reserveBytes at INT64_MAX, which should load.

Separately, I will test that erasing disk-reserve-v1 throws invalid_argument with the missing-member text. For the runtimes, I will rebuild the catalogue twice, once with rt-linux-cuda (a target's runtime) and once with rt-linux-cpu (a discovery runtime) reduced to only a llama-server entry point. Both should fail with the runtime message.